The C++ benchmark program has no case for the limb-darkened magnification in the far field, where the separation is many source radii. That path is being reworked to process separations in groups, so its native per-value cost needs a measurement. The result should be comparable with benchmarks/light_curve.py, which times the same call through Python and so includes the per-element array conversion.

The benchmark main already times the integrated flux-map magnifications. Each case uses best_ns_per_value over repeats, stores a result in the volatile sink so the work is not optimised away, and scales its size down under quick. None of the cases exercises limb_darkened_magnification. The far-field series now has a span overload that builds groups of separations side by side, and the magnifications and gradients helpers now pass whole arrays to the source instead of looping per element. I want a native number for exactly that path.

I plan a new block that follows the same pattern. It fills l evenly over [3, 100] with 100000 values, or 1000 under quick, and calls limb_darkened_magnification(l, re, rstar, "linear", {0.6}). It takes element 0 into sink only if the Checked result holds a value, so an error does not dereference anything. It prints a line with the name limb_darkened_magnification_far, the count and ns per value. I keep the value count in a named constant and note that the Python benchmark uses the same separations, so the two numbers can be compared. The range is meant to put every point in the far-field branch. Whether that holds for the re and rstar in use still needs checking against the series' switch-over. The header models/limb_darkening.hpp has to be included. The spacing divides by n − 1, which is fine because n is at least 1000.